Some code still waits on the process monitor by connecting to its processesUpdated Qt signal. That no longer fits the way the monitor reports changes, which is now through a delegate. The helper that waits for a named entry to show up in, or drop out of, the monitor's list has to follow suit. It should keep the same behaviour and the same 10-second limit.

Today waitFor checks shows(monitor, name) and returns at once if it already matches. Otherwise it runs a QEventLoop. A QObject::connect on ProcessMonitor::processesUpdated, with the loop as context, quits the loop once the entry's presence matches `shown`, and a 10s single-shot timer ends the wait either way. Other call sites are moving to a delegate set through setDelegate, so this helper should do the same. I'll build a local MonitorCallbacks, give its `updated` callback the same check-and-quit logic, and install it before exec.

The catch is lifetime. The connect tied the handler to the loop's lifetime. A delegate holds a raw pointer to a stack object, so I must call setDelegate(nullptr) after exec returns, whether the loop quit through the callback or the timer. Otherwise a later update would call into a dead object. The early-return path never installs a delegate, so it needs no cleanup. The final `shows` check after the wait stays the same.